The track-notification tests reach straight into CSoundTrack's internals. They read and write currentChunk, recording, sourcePath, replaceOnRecord, modified and lastSaveOk as plain public members. That ties the tests to the class layout and keeps those fields from becoming private. The track's state should be encapsulated. Callers, tests included, should read it through const accessors. Any test that needs to force a state the public API cannot reach should go through a test-only door. The behaviour the tests check must not change: the chunk number shown, the pause look, the file-name display, and close-after-save.

Right now these notification tests treat CSoundTrack as a struct. IdleShowsTheStudentsChunkNumber calls currentChunk.load(), which means the field is probably an atomic, and then assigns currentChunk = 1 directly. PauseLookOnlyWhileTheStudentRecords toggles recording. The loaded-file test assigns sourcePath and calls clear() on it, and reads replaceOnRecord. The close-after-save test sets modified and checks lastSaveOk. Each of these is public data that the track's own threads and methods also touch. While tests write to it freely, those members cannot become private.

I am making the members private across CSoundTrack's users. In this file, reads become accessors: CurrentChunkIndex(), ReplaceOnRecord() and LastSaveOk(). Other tests use the same kind of getters, such as IsModified(), TextsPresent(), SourcePath(), Format() and DataBytes(). Writes are different. There is a public path to selecting a chunk, SelectChunk, but these tests deliberately set up states that are awkward to reach honestly. One marks the student as recording without running a recorder. Another gives the master a source path without loading a file. Another marks the track modified without an edit. I could drive real recording or real loads instead, but that would pull audio devices and file I/O into tests about dialog notifications.

So I route the writes through CSoundTrackTestAccess, the helper the tests already include, which already provides EditView. I add static setters to it for current chunk, recording, source path, modified and playing. That keeps one visible seam for test-only mutation and no public setters on the production class. For currentChunk I want to keep the "already -1" assertion and the value 1 being stored. The index is probably still atomic, so the setter should store it the same way the assignment did.

There are a few edge cases. Clearing the source path becomes setting it to an empty value, and the test still expects the edit to go blank when the master has a chunk and no path. The "bare.wav" case, a name with no folder, must still leave the edit showing "unit1.wav". replaceOnRecord has to stay false while the master has no chunks and become true after AddChunk plus a load notification. lastSaveOk is read after SavePending() settles, so the accessor has to read the same flag the save thread writes. If that flag is atomic, a plain load is enough.

Other code has to change with this. The chunk-editing fixture sets sourceFile, dataOffset, dataBytes, format and the wav header by hand, and pushes into chunks. It needs matching access helpers, and the track's index should arrive through the constructor instead of a trackIndex assignment. The editing tests and the load/save tests switch their reads to the getters in the same way. Production callers in the dialog probably read these members too and still need a look. CSoundTrack itself gains the const getters and a friend declaration for the access class.

The tests should pin the behaviour unchanged. Idle shows "01", and a recording notification with the student at chunk index 1 shows 2. The pause look shows BUTPAUSEREC only while the student records. LOADED shows the file's base name, re-enables the window, and updates ReplaceOnRecord from the master's chunk count. Close-after-save closes the dialog only when LastSaveOk is true. Those assertions stay as they are. Only how each test reaches the state changes, so if everything passes unchanged, the refactor kept its semantics.